The history window rebuilds its whole change list every time a single new change is recorded. This resets the view's scroll position and selection and does needless work. New changes should just appear on top of the list. The times shown in the change and backup lists should also be in local time.

Right now every historyChanged signal calls refresh(), which reloads the backups, calls setChanges() with the full store->changes() result, and resets the model. For the common case, where a few new changes arrive, that is heavy, and the reset loses the user's place in the table. HistoryStore::changes() already returns newest first. If it accepts an optional id and returns only rows with a larger id, the model can insert those rows at row 0 with beginInsertRows/endInsertRows instead of resetting. The model's newestId() gives the id of its first row, or 0 when it is empty, so the same query also covers the empty list. Edits to existing rows, such as being marked undone, still need a full setChanges, so the recorder probably has to send separate signals for backups, added changes and updated changes.

Times are read from the store as UTC now, so the display should call toLocalTime(). BackupListModel needs the same fix. A test should check that prepending keeps the existing rows below the new ones in newest-first order, and that an empty batch inserts nothing.